Amount boxes on the slip window get their display text by writing the stored amount out as plain decimal text and then formatting that text. This round trip is extra work on every box. Amounts should be formatted straight from the stored value, and the text each box shows must stay exactly the same.

Today amountText always builds plain decimal text with common::plainDecimalText. If def.InputKind is 1, it passes that text to formatted at def.ByteWidth. If the block is not slipmodel::Head1 and def.param(2) is non-zero, it formats at width 14 and trims the result. Otherwise it returns the plain text. Formatting the plain text only reads the number back out of a string we just made from the Currency. I plan to call common::Fnc_FormatNumber on the value itself, with def.param(2), def.param(1), 5, "0" and 1. My understanding is that these are the same arguments formatting the plain text ends up using, but I still need to confirm that against formatted, and I will note it in the function comment.

I keep the width as int and narrow it to qint16 at the call. The fallback branch stays unchanged: when def.InputKind is not 1, Head1 blocks and def.param(2) equal to 0 still return the plain decimal text, so that text is only built where it is used. A test should check that the box text stays identical for the InputKind 1 path at ByteWidth and for the trimmed width-14 path. It should cover negative values, fractional values, zero and amounts near the width limit. It should also check that Head1 boxes whose def.InputKind is not 1 still show plain text.